When the emulator's settings dialog is opened through the driver's ShowProperties, as the workbench and the setup wizard open it, the stored device stays tied up for as long as the dialog waits for the user. Another program using the same emulator file then waits on the lock to sell a receipt. Pressing OK is also not reliably kept: the chosen model and settings should be what another program reads back. Pressing OK with the model unchanged should not reset the register's memory. The dialog should let other programs work while it is open.

Today the properties dialog fills its four tabs straight from the register: `props.get<...>` for connection and passwords, `FDevice.profile()` for the model, and the tape entries for the tape tab. On OK, `apply()` writes each edited property with `properties().setValue` and `saveSetting`, then calls `setDeviceLine`, `setProfile`, `setReportLegacyDriverVersion` and `setOSUSupport` one after another. None of this decides on its own what transaction it runs in. Through the driver, the dialog probably runs inside whatever the operation table opens for the call, and that would mean a transaction held open while a person looks at the screen. That is exactly what blocks another process's sale.

The register's header already states the rule I want. A dialog call is its own kind of access, `StoredAccess::Dialog`, and holds no transaction. It reads what it shows in one read transaction through `readStored`, and it applies changes as writes of its own through `saveSettings`. So the constructor should build all four tabs inside a single `FDevice.readStored` call. The values then come from one consistent view of the stored device as other programs left it, and nothing stays open once the dialog is shown. A lambda capturing by reference is enough, because it runs synchronously.

In `apply()`, every property write, `setDeviceLine`, `setReportLegacyDriverVersion` and `setOSUSupport` goes inside one `saveSettings` call, so the edits land as a single write transaction. The profile has to stay outside it. The header says a new profile's model reads the stored device in transactions of its own, so setting it inside the write would nest or conflict. I also only call `setProfile` when the chosen profile is a different object from `FDevice.profile()`. Setting a profile rebuilds the register's model, and re-applying the same one on every OK would throw away the register's memory for no reason. `ModelProfile::byKey` probably returns a reference to a shared instance, so comparing addresses should work, but I should confirm that it never builds a temporary.

I could instead split the dialog's reads into many small transactions, one per `props.get`. That would let another writer slip in between tabs and show a mix of old and new values, so one read transaction for the whole build is better. Keeping the whole apply, profile included, in one write is also tempting, but it collides with how the model loads itself.

Tests need to reach the widgets by name. So I give stable object names to the combos and spin boxes: `cbConnectionType`, `seComNumber`, `cbBaudRate`, `edtComputerName`, `edtIPAddress`, `seTCPPort`, `seTimeout`, `sePassword`, `seSysAdminPassword` and `cbProfile`. The dialog itself is looked up as "fmEmulatorProperties", which I need to check is set. The dispatch for ShowProperties and ShowTablesDlg must be marked as a dialog in the operation table, and the tables dialog probably needs the same treatment.

One test opens the dialog through `TZelfa::ShowProperties`, picks the legacy model and a timeout of 250, and presses OK. It then checks that the same register and a fresh register both report the legacy profile, that a new driver reads the timeout back, and that the legacy register answers `GetECRStatus` with the EKLZ present. A second, cross-process test has a child sell a receipt while the parent's dialog is open. It reports the result and how long the sale took, which pins down that the sale happens at once rather than after the lock's wait.